The DNSSEC check in the native trace has no test for replies that say a name or type does not exist. Such replies are where a zone's NSEC or NSEC3 proof has to be checked. The trace should report an NXDOMAIN or a no-data reply as proved by the zone's NSEC and carry the secure chain through to that proof. When the denial records come back without signatures, it should call the zone broken and the result bogus. The fake zone server used in these tests cannot send denial records at all today, so none of this can be exercised.

Today `serveZone` answers a name the zone holds with the matching records, a held name without the type with no data, and anything else with NXDOMAIN. Every one of those replies carries only the AA bit, an rcode and an answer section. There is no authority section on negative replies. So a trace that ends in NXDOMAIN or no data gives the DNSSEC check nothing to verify, and the tests cannot tell whether the denial proof is checked, or how the result is worded.

The first need is therefore in the test server. I give `ZoneContent` a list of denial records, the NSEC or NSEC3 lines plus whatever RRSIGs the test wants over them, and `serveZone` puts that list in the authority section whenever the answer it built is empty. An empty answer covers both NXDOMAIN and no data. A reply that holds records keeps an empty authority section, as now. The member defaults to empty. Existing code that builds zones as `ZoneContent x{zone, {}, {}}` should then still compile and behave as before, though every construction site still needs a look.

I considered having the server pick only the NSEC that covers or matches the queried name. I chose not to. Handing back the whole small chain is simpler and keeps the server dumb. It also makes the checker find the right record among several, which is what a real validator has to be able to do. The records go out verbatim, so a test can leave the RRSIGs out to build an unsigned proof without any extra switch on the server.

For the test I reuse the signed root, test. and example.test. chain that the other cases build. The domain zone holds only the apex DNSKEY and www.example.test. A. Its NSEC chain has two links. The apex points to www with a type bitmap of NS SOA RRSIG NSEC DNSKEY and no A. The www entry points back to the apex with A RRSIG NSEC. nx.example.test. sorts between the apex and www, so the apex NSEC covers it, and a query for the apex's A is a no-data case proved by the same record. In both signed cases the expected wording names that record: "proved by NSEC of example.test.". It is then followed by a secure line that runs from the built-in trust anchor to the proof. In the third case the same NSEC lines are served with no signatures. The trace should say example.test. is broken because it gives no signed NSEC or NSEC3 proof, and then mark the result bogus at example.test. with the same reason.

The cases run in a table, and each builds fresh keys and a fresh network so nothing leaks between them. The first three DNSSEC lines, for the root, test. and example.test., are already pinned by other tests. I assert there are at least three and drop them, and compare only what follows, so a change in the delegation wording does not break this test. Each failure message carries the case name and the full trace output.

Things this does not reach include NSEC3 chains, wildcard expansion proofs, and a proof that is signed but does not actually cover the name. Those are worth their own cases later. Whatever code in the trace produces these messages has to match the expected lines exactly. If it does not exist yet or words things differently, it needs to change alongside this test.